The command line still calculates for 2013 when no year is given, although far newer years are carried and social insurance is to be calculated again from 2014 on. The newest year carried should be the default, so a plain call gives today's figures. The printout tests for the calculation sheet are written around 2013's ceilings, rates and amounts, and they must keep checking exactly those sections, conditional lines and page breaks. A change of default year must not silently change what they print or compare.

The printout tests (RechnungDrucken) each build a cli::TEingabe, set only the amounts and flags they care about, such as Brutto, STKL, LZZ or Minijob, and hand it to TRechnungFall. They never set Jahr, so they rely on the field's default of 2013. Their comments speak of ceilings printed once or twice and of weekly ceilings counted in whole days, and those expectations belong to that year's tables. Once TEingabe's Jahr defaults to kLetztesLStJahr, the same records would be prepared for the newest year. From 2014 the pay month (Monat, 12 by default) then picks the flowchart and the social-insurance rule period, so the printed sections, amounts and probably the page layout would shift under the tests.

I could rewrite the expectations for the newest year. That would tie the tests to whatever year is newest and break them again with every added year. These tests are about layout, conditional lines, unreadable amounts printing as 0,00, and font size against page breaks, not about one year's law. So I pin e.Jahr = 2013 in every case: DreiAbschnitteMitDenErgebnissen, BedingteZeilenUndJahr, MinijobUndWoche, UnlesbarerBetragWirdNull, GroessereSchriftOhneUeberlappung and GrosseSchriftGibtZweiteSeite. This follows what the command-line tests do by adding --jahr 2013 and what the Batch test does with its own default record. JahrGesetzt stays untouched; I should check whether TRechnungFall reads it, but the tests only need the year itself.

The tests should keep confirming the same printed output as before, now independent of the default year. Any test elsewhere that builds a default TEingabe and still assumes 2013 probably needs the same pinning, and I still need to look for those.